Pairing puts whatever `host` text the caller gives straight into the pairing link. A host such as "10.0.0.5&port=9999&key=00", one with spaces or line breaks, or one with a port yields a link whose other parts read differently. A bare IPv6 address is also written without brackets. `device.pair` should accept only a host name or an IP address, refuse anything else with a clear error, and always write an IPv6 host in brackets.

Today make_pairing_uri passes the host through to format_pairing_uri, which by its own comment escapes nothing. Whatever the caller sends therefore lands in "brenvik://pair?host=...&port=...". Escaping would keep the link well formed, but a host holding a space, "&" or ":7311" is not something a phone can connect to anyway. Checking the host is simpler than escaping it, and format_pairing_uri can stay a plain formatter.

The check must accept "::1" and "[::1]" and write both as "[::1]". It must accept ordinary names like "my-pc.local". It must refuse the empty string, "pc\r\n", "my computer" and "pc:7311", all with "`host` is not a host name or an IP address". At the API level, a test should drive device.pair with each refused host and compare the error text. For the accepted hosts it should check that the uri starts with the expected bracketed or plain host followed by "&port=". The header comments need updating too. I still need to confirm whether the listener starts before the host is checked.